The small input dialogs, such as the frame-position prompt, the value prompt and the cut-size dialog, each lay out their own OK and Cancel buttons and wire them up by hand. They also size their labels and centre themselves over the main window by hand. The result is inconsistent button order and keyboard behaviour between dialogs. We want the dialogs to use the platform's standard button row and placement, so they behave alike and look native.

Right now FramePositionDialog connects okButton to accept and cancelButton to reject directly. Its constructor calls FitLabelWidths, and ask() moves the dialog so it sits centred on parentWidget()'s frame geometry. FitLabelWidths comes from the catch-all window_support header. ValueDialog and CutSizeDialog have the same pattern. CutSizeDialog even has to set okButton as default by hand so that Return applies it. I'll give each form a QDialogButtonBox and fill it through a shared AddDialogButton helper, passing the label, the role and an object name. Keeping the names "okButton" and "cancelButton" means tests that find buttons by name still work. I'll then connect accepted and rejected instead of the individual buttons.

I'm dropping the manual move: a QDialog with a parent is already centred over it by Qt. I'm also splitting window_support into narrower headers, dialog_buttons and palettes here, and I'll check every file that included the old header. The .ui files need the buttons replaced by a buttonBox. A test should check that the named buttons exist, that Return accepts, and that Escape or the cancel button rejects and gives nullopt.